The update check has no single place that builds the program's own settings. Each caller has to gather the data folder, config file, embedded public key and today's date text by hand. I want one call that returns these, or nothing when no data folder can be found, so every caller follows the same file-location rule.

Right now, whoever sets up an update check has to fill in UpdateCheckSettings field by field. That means working out where the data root is, where config.ini sits, which key to verify against, and how to format today's date. If callers do this separately, the paths can drift apart from what support::dataRoot and support::configPath define. So I'll add a function that takes a LocalClockReading and returns the settings. It will return std::nullopt when dataRoot yields nothing. The caller passes in today's date, so the function never reads the clock itself and stays testable. The key comes from updatePublicKeyPem. The date text comes from updateDayText using year, month and day.

The test should point QUENMAR_HOME at a temp directory and restore the variable afterwards. It then checks that configFile is config.ini under that directory, installerFolder is the directory itself, the key matches, and todayText reads "2024年5月1日". It also pins down the defaults for indexUrl and caFile, which I don't set here. Because the test calls setenv and updatePublicKeyPem, the test file needs the extra includes.